When this build has no drawing library, asking racechart, graph or compare for a picture with -o still loads and processes the input and only then fails, with a generic failure rather than a usage error. The request should be rejected up front as a usage error that says plainly that -o is unavailable in this build. The message should be the same for all three commands.

Right now racechart checks for a missing draw callback only inside the `if (out)` branch. By then it has already loaded the replay, confirmed the race session and laid out the chart. It then returns `failure` with "this build of vxra cannot draw pictures". graph and compare do the same thing after loading the document or building the comparison. This means a user can wait through all that work only to hit an option that could never succeed. It also means a bad replay file produces a different error than the real problem. The fault lies in the arguments, so it should be reported through `usageError`, the way the -o/--json conflict already is.

I'll move the check next to the other argument checks, before `loadReplayFile`. I'll also share one message constant across all three commands, since they should not each word it differently. Tests should cover racechart with -o and a null drawer. That case should take the usage-error path and print the new text even when the replay path does not exist. A test with -o and --json together should still report the "not both" error first.